Several dialog forms each carry their own private copy of the same two small helpers: one that positions a control from pixel values and one that gives a control the hand mouse pointer. The configuration dialog and the load-directory dialog are two of these. The copies can drift apart, and each form has to pull in picture and screen headers only to build that pointer. I want the forms to rely on one shared version of this behaviour, with every control landing in exactly the same place and showing the same pointer as today. The configuration dialog's show-or-hide helper should also stop taking a flag that every caller passes as true.

In the configuration form, an anonymous namespace defines `Place`, which turns left, top, width and height into `host::Pixels` and calls `Move`. It also defines `HandPointer`, which sets `host::pointer::Custom` and loads the mouse icon from `host::Screen::Instance().MouseIcon()` through `host::Picture::FromFile`. `Layout` calls `Place` for every control: Frame1, the labels, each field combo in the slot loop, Label11, the web-address label Label12, and the Cancel and Save buttons. It calls `HandPointer` on the combos, Label12, Command2 and btnClose. The load-directory form has the same two functions with identical bodies. These copies are the only reason either file includes the Picture and Screen headers.

The problem is duplication, not a wrong result. Two identical copies, and probably more across the extension, can quietly diverge, for example if the mouse-icon lookup changes in one place only. The forms already share headers under extension/shared for error handling and controls, so a shared form-layout header is the natural home. Both forms can include it and drop their local definitions. I am naming the shared placement function `PlacePixels` so it does not look like a plain `Move` in twips, and so it cannot collide with any leftover local `Place`. The set-directory form still keeps its own `Place` for now. `HandPointer` keeps its name, so its call sites in the configuration form stay exactly as written. The set-directory form is moving to a pointer helper from the window-pictures resources instead. Whether the two pointer helpers should eventually become one still needs a look. I will not fold them together here.

Once the local helpers are gone, the Picture and Screen includes are no longer needed in either form, and both should be removed. The shared header has to pull in whatever those helpers require, so the forms stay free of that dependency. I need to check that nothing else in these files used `host::Picture` or `host::Screen` directly before deleting the includes.

`ShowMainWindow(bool visible)` is only ever called with true, once after a successful save in `btnClose_Click` and once in `Command2_Click`. A parameter that never varies invites a caller to pass false by mistake and hide the main frame with no way back from this dialog. I will make it take no argument and always call `SetVisible(true)` on the frame, and update its comment to say so. The save path calls it after unloading the form, clearing the map selection and refreshing the active view. The cancel path calls it after unloading. That order stays as it is. Only the call syntax changes.

The edge cases are numeric and behavioural. Every coordinate must carry over digit for digit, such as Frame1 at 8, 8, 393, 433 and the buttons at y 448. The shared placement must convert from pixels exactly as the local version did, or every control shifts. The shared pointer helper must still use the custom pointer with the screen's mouse icon, not a stock hand cursor.

Tests should confirm that after `Layout` each control's position and size match the old pixel values, and that the hand-pointer controls report the custom pointer. They should also confirm that both Cancel and Save leave the main window's frame visible. The other forms that adopt the shared header need the same positional checks, so the refactor is proven not to move anything.